Every document write notifies live queries from inside its own transaction. PostgreSQL makes the commits of notifying transactions take turns, flushes included, so writers to the database effectively run one at a time, even on unrelated documents. Writes should commit independently so that throughput scales with concurrent writers. Live queries in any process must still learn of each committed change, and concurrent whole writes and partial updates must still lose nothing.

Today a whole write is one statement through writeSql, which calls quorvel_write_document and probably notifies inside it. The optimistic replaceSql ends with a pg_notify over the updated row, and the locked merge path goes through writeRow, so it notifies inside its transaction too. Because every writing transaction notifies, every commit waits its turn behind the others. I'll move the notification out. The write commits first, then a separate notify call runs notifySql on its own. That statement keeps the rule that a payload over 7000 bytes becomes empty, meaning "anything may have changed". Then the serialised turn covers only that small statement and not the write itself. replaceSql now just returns a row when it applied. updateOn notifies after a successful replace, and after committing the locked merge.

I'm dropping the stored function for whole writes and using two statements in one transaction. upsertSql goes first, so it takes the document's row lock. fieldsSql, which deletes stale field rows and inserts the new ones, then sees the field rows of every earlier write, and concurrent writers cannot leave a mixed set. Since writeRow no longer takes a statement name, its callers need a look. The cost is that a process dying between commit and notify leaves other processes' live queries stale until they re-read, and the header comment must say so. Tests should pin down three things. Concurrent whole writes to one document must leave field rows matching the final value. Another process's live query must see each committed write. An over-long path must still produce an empty notification.